The web browser and Flash hosts each carry their own copy of the code that joins and leaves the paint manager's accelerator filters, and each keeps its own "added" flag. The two copies can drift apart, and any other ActiveX-based control would have to write the same code a third time. The COM identifiers the browser is reached through, and the Flash player's identifiers, are private to their source files, so tests and neighbouring code cannot use them. Accelerator registration should live in one place. These identifiers should be reachable from other code, with behaviour unchanged.

Right now CWebBrowserUI::DoCreateControl adds itself to the manager's accelerator filters only when m_pManager is set and m_bAcceleratorAdded is false, and it stores the result of AddAcceleratorFilter in that flag. ReleaseControl removes the filter only if the flag is set and the manager exists, then clears the flag. CFlashUI has the same pattern, with its own m_bAcceleratorAdded member. The GUID constants (kClsidWebBrowser, kIidWebBrowser2, the event DIID, the document IIDs, kCgidDocHostCommandHandler) sit in an anonymous namespace, with a comment that explains they are own copies because the cross toolchain's import libraries lack some of them.

I'll move the bookkeeping into CActiveXUI as a protected HookAccelerator(hook, on) with a private m_bAcceleratorHooked flag. It returns early when the requested state already matches the flag or there is no manager. Turning on stores AddAcceleratorFilter's result, so a refused add isn't later removed. Turning off removes the filter and clears the flag. The hook goes in as a parameter, not as `this` cast inside the base, because CActiveXUI isn't an ITranslateAccelerator. Only the subclasses that inherit it can pass one. The header only needs a forward declaration of ITranslateAccelerator. Both subclasses drop their own flags and call the helper.

One case differs from before. With no manager, the old release path still reset the flag to false. The new one leaves m_bAcceleratorHooked as it was. That only matters if the manager goes away while hooked, and then the old code couldn't remove the filter either. For the identifiers, I'll pull them out of the anonymous namespace into SkinUI and declare them extern in the header. The explanatory comment moves to the header. In C++ a namespace-scope const has internal linkage, so the header's extern declaration is what gives the browser definitions external linkage. The Flash file defines its IIDs with explicit extern for the same reason. The DISPID constants stay file-local.

A test should create the browser and Flash controls under a manager and check that the accelerator filter is added once, even if creation repeats. It should also check that release removes the filter, and that a second release does nothing. It's worth one case where AddAcceleratorFilter fails, to confirm no removal follows.